Every fighter's test file repeats the same hand-written table of command words, entry frames, energy costs and machine name. Those facts now belong to each fighter's row in the roster. Vessik's copy should go, so each fact is kept and checked in one place.

Vessik's test file opens with CommandWordsEnterHerMovesOnTheirFramesAtTheirCosts. It calls CheckEntries with literal rows. Special from Stand goes to SpecialAttack1 on frames 30–30 and takes energy 100 to 89. Left and special goes to SpecialAttack2 on 31–33. Down and special while crouching goes to SpecialAttack3 on 36–36. The aerial special goes to 34–35, and attack and special at 90 health goes to BestSpecialAttack on 37–39. Up and special stays in Stand on 0–1 because she has no fourth special. The test also checks the machine name "Vessik's State Machine". Morrek, Torvik and Drubble carry near-identical blocks. I am removing those too, and reducing Belgrin's and Grisholt's to their fourth-special checks. Every one of these tables copies numbers that now live in the roster's animRanges. Keeping both means each frame edit has to be made twice.

I am deleting Vessik's test outright rather than trimming it. Her other tests, such as StandingHerSecondSpecialStartsOnTheSpecialKey, stay as they are. Three things lose their only per-fighter check here: her missing fourth special, her machine name, and the energy costs. I still need to confirm that a roster-driven test covers entry frames, costs and names for every fighter, and that it walks each row's animRanges instead of restating literals.